When a package adds a user-defined item whose column goes into a host table's companion, nothing checks the companion's row size. A wide text column can push a row past what the windows allow. Such items should be refused with a message naming the table and the byte count, and nothing should be written.

Today, when the item writer adds a column to a host table, it only checks the parent and a few other rules. It never compares the companion's current width plus the new column against the 4000-byte row limit. To measure the current width I need the companion's name on its own. Today's lookup, companionWith, also demands that a given column exists, so I split it: companionOf finds the table, and companionWith builds on it. rowBytes adds up the catalogue types, with wide types counted at half their byte length. It returns 0 when the table has no companion yet. itemBytes gives a text item its length, an integer 4, and anything else 8.

I run the check in writeItem, only when tablesAdded is non-empty. It sits before fieldsChanged is acted on, so a refusal writes nothing. In the refusals test I add a text item with IMaxLen 3990 going to SA_OrderHead. That should trip the limit on top of the existing columns, and the message should start "a row of SA_OrderHead would take". The test should also confirm that nothing changed.